The PLU file setting window cannot preview a data file with the column layout and "ItemIsPLU" choice the user is editing. Parsing always uses the layout saved in the files, so the user must save before seeing how records come out. The preview should reflect the unsaved layout.

Today ImportSources::separatedInputs fills SeparatedParseInputs from its caches. itemIsPlu comes from m_itemIsPlu.current(recheck) and columnFields from m_columns.current(recheck), both read from the saved files. The parse path has no way to take a layout that only exists in the setting window. Writing a temporary file to feed the preview would disturb the real settings and the cache rechecks. Instead, ImportSources can hold two optionals, one for columns and one for itemIsPlu. When set, each takes the place of its cached value, and each is independent, so a caller can override just one. Replace rules still load through m_rules, and decimalPoint still comes from the argument.

RunLines needs a pass-through that does nothing when m_sources is null. The engine's preview entry point will probably call it, and that still needs wiring. A test should check that each override wins when given and that passing nullopt falls back to the cached file values.